The "Mehrere Läufe" dialog decides whether to resume only by checking whether a run-0 file sits beside the population file. If the user changes the seed, the number of runs or the goal and presses Start, the trainer meets files from a different set. The trainer now refuses that case, so the dialog would just fail. Before starting, the dialog should notice that the stored set differs and say how. It should offer a fresh beginning that moves the old set aside without deleting anything. The number of runs should also default to one per core instead of a fixed 4.

Today Start() works out resumed as QFileInfo::exists(RunFile(file, 0)). RunFile is a local helper that turns "dir/zarnik.dat" into "dir/zarnik-k.dat". That is wrong in two ways. First, the runs now live in a folder beside the population file (zarnik.runs/run-k.dat), so this file's own naming no longer matches. I'll drop RunFile and build RunHistory on RunFileName from the shared run_files header, so the dialog and the trainer name files the same way. Second, "a run file exists" does not mean "this is the set I'm asking for". A set started with seed 1 and restarted with seed 77 would count as resumed. The user would get no warning, the replace question would be skipped, and the trainer would then reject the call.

The trainer's OpenSet now stores an identity in the set folder and compares it with what it is asked to do. The dialog should make the same check before it launches anything, so the user gets a dialog box and not a stderr line. I'll add Identity(), which builds a TSetIdentity from the seed text, the run count and the goal. The goal has to be rounded exactly as the dialog hands it to the trainer, one decimal via QString::number, or equal sets would compare unequal. The trainer's identity also carries the restart flag. Identity() only fills seed, runs and goal, so I still need to check that the struct's default for the remaining field matches what the dialog actually passes.

MayBegin reads the stored identity with ReadSetIdentity and handles four outcomes. If nothing is stored, the set is fresh and not resumed. If the stored identity equals the asked one, the set is resumed. If it is readable but different, I show the FirstDifference text, translated in the "zarnik-train" context so the phrases such as "Startwert 1 statt 77" match the trainer's. If it cannot be read, I show "unvollständig oder fremd". In the last two cases the question offers "Neu beginnen" next to Cancel, with Cancel as the default, because a stray Enter must not displace a set.

I won't delete the old set. MoveSetAside renames the folder. If that fails, a warning carries strerror(errno) and Start() stops. If it succeeds, I remember the new path in MovedAside and report it in the state label, so the user knows where the old runs went. After a move, resumed becomes false. That way the existing question about replacing the user's population file still comes up.

The check has to sit after MayReplacePopulation and the EditsAtStart snapshot, and before the replace question, because that question depends on resumed. MovedAside is cleared in every Start() just before MayBegin is called, so an earlier move is not reported again. The header needs the forward declaration of TSetIdentity, the two new members and the MovedAside field, and the class comment has to describe the folder. The default run count becomes QThread::idealThreadCount() clamped into the spinbox's 1–64 range, since idealThreadCount can report odd values.

The GUI test should cover the whole cycle. After a set with seed 1, setting seed 77 and answering Cancel must leave the dialog not running, with Cancel as the default button and a message containing "(Startwert 1 statt 77)". Answering Yes twice (new beginning, then replace zarnik.dat) must finish the run. Afterwards zarnik.runs.~1~/set.txt should hold seed 1 and zarnik.runs/set.txt seed 77. The existing expectations about file names should move to the zarnik.runs/run-k paths.